The display-command emitters need the current procedure result, the calculator's stack and error state, the record-check results, and whether a suspension was voluntary. None of that state is declared where they can reach it, so those emitters cannot be written yet. They need it before they can report results to the screen.

This header currently declares a few pending pieces, such as initnembo and recordcursor, with placeholder definitions elsewhere. The emitters I am writing read further state. putresult picks vl_result at the current loopdepth. putfloat reads numstack at index ni and checks fperror first. Other emitters probably need boolcheck, boolerror and numchecks for record checks, voluntary for suspensions, and writetemplate to redraw the record template. The modules that will own this state do not exist yet. So I declare it here as extern, with array sizes 20 and 25, and add matching PENDING definitions so everything links. The placeholder values are ni at 1, the others zero, and writetemplate returning 0. The comments record the meanings: fperror codes 0 to 3, one bit per check with the last in bit 0, and voluntary 0 when the suspension came from the suspend key.

I could let each emitter hold its own copy of this state. That would split state that the procedure, calculator and check modules must share later, so shared declarations are better. Callers still have to guard the indexes. putresult falls back to level 0 when loopdepth is outside 0 to 19, and putfloat does the same when ni is outside 0 to 24. A test should pin down that putresult formats vl_result[loopdepth] with the RES prefix only when kel_version is 1. It should also check that putresult and putfloat do not read out of bounds when the index is out of range.